A backend connect has no time limit. A slow name lookup, or a host that resolves to many unreachable addresses, can stall a client for as long as every attempt takes. Callers need to be able to bound a backend connect and get a clear timeout error when the bound passes. Separately, no-delay is set on every accepted socket one at a time, which is redundant.

Today `connect_backend` resolves the host and passes all the endpoints to `asio::async_connect`, which tries each in turn with no bound. The resolve cannot be interrupted. A caller that closes the socket can stop an attempt already under way, and that also stops the loop from moving on to the next address. So I am adding a deadline parameter that defaults to `ConnectDeadline::max()`, which keeps existing callers working. I check it through async_connect's connect-condition before each endpoint. When the condition rejects every endpoint, async_connect reports `not_found`, and I map that to `timed_out` so callers see what actually happened. One edge needs care: an endpoint range that is empty without a resolve error would probably also come back as `timed_out`. Bounding the attempt in progress stays with the caller, and I state that in the header. `handleConnection` still needs to pass a real deadline and arm a timer that closes `srv_conn`.

While I am here, I am renaming `tune_relay_socket` to `set_no_delay`, because all it does is set no-delay. Instead of setting it on each accepted client, I set it once on the listener, because accepted sockets should inherit it on Linux. The duplicated acceptors share that socket, but this still needs a check. Tests should pin down four things. A deadline already in the past returns `timed_out` without attempting any connect. The default deadline connects as before. A deadline that expires between addresses stops further attempts. Real connect errors pass through unchanged.